When the skill list is serving as the forge's choice list, pressing Enter or clicking a line only hides the list, and nothing is smithed. A normal skill pick passes the raw line number as the skill, so a line that is not a skill row can misfire. Both paths should act on the line the player picked.

Today ChooseSkill returns at once when KeysBlocked() is true. Otherwise, with ForgeChoice set, it just hides the list, trusting a comment that the forge will read the selected line later. Without ForgeChoice it calls UseSkill(ListIndex), treating the list line as a skill row. I want the forge branch to hand ListIndex to a ForgeChosen handler. The ingot on the anvil is kept in GameState while the choices show. I check the forge case before the key block, because that choice probably appears while input is otherwise blocked, and blocking it would strand the player. For ordinary picks, SkillRowOfLine maps the line to a row. A negative result means the line is not a skill, so the list just closes.

CloseSkillListOnEscape must also reset the stored ingot along with ForgeChoice, so a cancelled choice does not leave a stale item behind. DrawIt still runs after each handled path; a blocked non-forge pick still returns without drawing. Tests should check that confirming a forge line reaches the forge with that line, that Escape clears both the flag and the ingot, and that a non-skill line closes the list without using a skill.